The rules for reviewing and correcting one article line (loading it, looking its tariff position up in the nomenclator, checking the declared unit, quantities, goods state and suffixes, and writing it back marked as modified) exist only inside the edit form. Any caller without a window, such as a batch or command-line run, cannot load, check or save a line the same way. The form should keep behaving and messaging exactly as it does now. The same load, lookup, check and save behaviour should be reachable outside the form, so all callers apply one set of rules.

Today `frmModificar` does everything itself. `CargarDatos` queries ART by `INTNRO` and `ARTORD`, formats amounts with "00.00", points the stored position with a local `pointed` helper, then loads the `pais` table and picks the origin country. It does that with a 1-based row counter and a 9999 sentinel that it converts back to a combo index. `ProcesarNCM` checks the length (more than 13 and fewer than 16 characters), builds the NCM select through the entity's dialect, and reads the unit, the found code and the lapi flag. `VerificarDatos` creates an `oCHKX::clPRINC` checker and applies the rules against widget contents. `GrabarDatos` builds the `update ART` string from widget values. None of this can run without the widgets, which is the whole obstacle.

I want the data and rule work in a separate unit that takes the shared state plus plain values, with the form reduced to moving values between widgets and that unit. Loading returns an article struct with every field already formatted, or nothing when the recordset cannot be created. Countries come back as an id/name list. The nomenclator lookup returns the unit, found code and lapi flag, or nothing. I considered keeping the logic in the form and adding a headless mode to it, but that still drags a QWidget into a batch run. A value-in, value-out layer is the smaller seam.

For verify and save I need a snapshot of the form: a draft built by a `draft()` member. It holds the typed position, the position last processed (`m_tagPosition`), the unit stored on `txtPRCNCM`'s tag, declared unit, statistical and declared quantities, goods state, suffixes, the lapi tag, whether the specific-duty box is visible together with its unit and quantity, the María description, and the chosen country id. The country stays empty when the combo index is out of range, the same guard the save path has now. One wrinkle is that `VerificarDatos` has a side effect. When the declared unit equals the position's unit and the statistical quantity is zero, it copies the article quantity into `txtPRCECA`. So verify takes the draft by reference, and the form writes `statisticalQuantity` back when it changed. Messages still go through `interaction()`, so a non-UI caller can substitute its own interaction to collect them. The `PlanexoError` catch and the "seccion" suffix that `VerificarDatos` carries now probably have to move into the verify function so behaviour stays identical.

I need to be careful with edge cases. The country lookup becomes a 0-based index with -1 meaning no match, which matches the old `match - 1` result without the sentinel. The length check must remain strictly greater than 13 and less than 16. The save has to preserve its conditional columns: PRCSUN and PRCSCA only when the specific-duty box is shown, DESCRIPCION_MARIA only when it is not blank after trimming, and ARTORG only when a country was chosen. It must still set `PRCEST = 'M'` and `PRCCRC = 'OK'`, key on `ARTORD` and `INTNRO`, and succeed only when rows were affected. The "position changed since it was processed" refusal compares the pointed typed position with `m_tagPosition`, and that comparison must be kept.

Other changes follow. The form's header needs the `draft()` declaration and the new include, and the `clPRINC` include moves out of this file. The new unit must be added to the build. The batch runner can then call load, verify and save directly.

Tests should pin down several things. Verify refuses a draft whose typed position differs from the processed one. It fills a zero statistical quantity from the article quantity when units match, and refuses mismatched quantities. Save leaves ARTORG untouched with no country and skips the specific-duty columns when that box is hidden. Loading selects the right country index, or -1 when the origin is unknown.